The trailing comments on the fields of LiveView's Config and Counters structs are not lined up the way the project's formatter lines them up, so running the formatter rewrites these lines. The header should match the formatter's output, so that formatting passes and reviews stop showing whitespace noise.

In Config, the comments after port and token sit one column further right than the comment after host. In Counters, the comments after frames, errors and dropped start well left of the one after write_losses. The formatter aligns a run of consecutive trailing comments to a single column, so it moves them every time it runs. The same kind of drift probably shows up elsewhere in this pass, as long lines joined up and comment columns realigned. I will take exactly what the formatter produces rather than pick my own column. Hand-aligning to a different column, or turning formatting off around these structs, would just bring the churn back next time.

This is whitespace only. The field names, types and defaults stay as they are: host "127.0.0.1", port 0, jpeg_quality 80, and the counters at 0. The comment text stays word for word. So nothing that reads Config or fills Counters for /stats.json can change behaviour. To check it, I build as before and rerun the formatter on this file, which should leave it untouched.